After the link receives a large block of frames and then a smaller one, the packet pool's count and peak count show more packets out than the host can actually see. While a block is being cut, packets seem to be taken before their frames are cut, so the counters reflect how big the previous block was rather than what has really arrived. Hosts and tests read these counters to watch for leaks and to size the pool. While a block is cut, the pool should count only the packets already cut from it, and the peak should not be raised by packets that are never used.

Today the receive thread reads a block, and the dispatcher calls back into OnPackage for each frame it cuts. OnPackage turns the payload into a pooled packet, and the whole block is queued once cutting finishes. The header keeps a kMaxReserve of 256 and a kRecvBlockSize, which suggests packets are reserved ahead based on what earlier blocks carried. So after a 100-frame block, a 3-frame block probably makes the pool show far more than three packets out, and the peak climbs with it. That breaks the rule that the pool counts only what exists. The destructor also has to queue leftovers "only when cutting a block threw", which is a sign that the ownership is awkward.

I want the receive loop to pull frames one at a time from the dispatcher, through a cutter that reports Payload until End or a refusal, and to take a packet from the pool only when it has a payload in hand. No callback, and no reserving ahead. I will move this into its own receive loop type that owns the dispatcher, the received-byte total and the refusal counts. GameServerProcess then asks it for GetRecvBytes and GetRefusedInput, and the recorder lookup moves out with it. I prefer this to keeping the callback sink and just shrinking the reserve, because any reserve sized by a guess still leaks into the counters. The dispatcher tests need to move from the payload sink to the pull-style cutter, including the check that a finished cutter stays finished.

The test should first send a big block so any "expect big blocks" behaviour is primed, and hold 50 packets so the count starts above zero. Then it samples the pool count in the recv recorder's new-pack hook. Each record happens while the frame is cut, before its packet is taken, so the samples must be exactly 0, 1, 2. After that, the peak must be no higher than the larger of the earlier peak and the current count plus three, and the final count must be the current count plus three.